The problems window works out the full path of a finding's file in two places: once when underlining problems in the open text views, and again when jumping to a finding. The two copies of this path logic can drift apart. If they did, a click could open one file while the underline lands in another. Both uses should share one resolution, so they always agree on which file a finding refers to. Behaviour stays the same.

Right now markInTextViews and showFinding each build the same path on their own. They take finding.file as it is if fs::path says it is absolute. Otherwise they join it onto checkedDir_. Then they apply lexically_normal and turn the result into a QString. The copies are word for word the same today, so this is a clean-up and not a bug fix. Still, if someone later changes only one of them, for example how relative paths are resolved, the underline and the jump target would stop matching. I'll add a private const helper, pathOf(const Finding&), declared in the header next to markInTextViews, and have both callers use it. A free function would also work. A member is more natural, though, because it needs checkedDir_.

Edge cases stay exactly as they are. An absolute path keeps its original string before it is normalised. A relative path resolves against whatever checkedDir_ holds at the time of the call. Paths with ".." or "." parts collapse lexically, with no filesystem access. Nothing else has to change. A test should pin down that a relative finding becomes checkedDir_ joined with the file and normalised, and that an absolute one is kept. Ideally it would also check that markInTextViews and showFinding produce the identical string for the same finding.